When a shown application already has a layout key for one of its items but has several items, the keys for its other items are never generated. Those items then stand left of the control item, where shown items do not belong. Each shown item should get a key.

Today missingShownKeys produces keys only for shown applications that own no key in the table at all: one "status:<bundle>::Item-N" per item, at least one. As soon as an application holds a single key, it is treated as covered, whatever its item count. So an application with three items and only "Item-1" gets nothing, and its other two items, having no key, get placed left of the control item. I mean to fill in keys per item rather than per application, using the lowest Item-N names the application has no key for yet, so existing keys keep their names and nothing is renamed.

The tests should pin down that case: Item-1 held with three items yields Item-0 and Item-2. They should also cover a held key whose number exceeds the item count, such as Item-4 with one item, which yields nothing. The existing case, where a key under any other name such as "clock" is enough, must still pass. I need to check how such names count against the items. I'll reword the header comment to match.